The tools accept --home DIR to point at the program directory, but nothing on the command line chooses the user data folder. It can only come from $MERIDANE_DATA, else $XDG_DATA_HOME/meridane, else ~/.local/share/meridane. To run a tool against another data folder, for a test, a second profile or a scratch copy, you have to set an environment variable first. Every tool should take --data DIR the way it takes --home DIR: anywhere on the line, as "--data DIR" or "--data=DIR". An empty value should be refused with a clear message, as should a folder that does not exist.

Today `ParseCommandLine` handles `--home` as a special case beside `--help`. It takes the value with `TakeValue`, refuses a missing or empty one with "--home needs a directory", and stores it in `CommandLine::home`. Each tool's `Run` (corvela and meridane_case) then has its own local `SetProgramDirectory` wrapper. The wrapper calls `tool_support::SetProgramDirectory` and prints the failure. There is no counterpart for the user data folder, so the only way to redirect it is `MERIDANE_DATA` or `XDG_DATA_HOME` in the environment.

The parsing side is easiest if `--data` shares the `--home` branch. I pick the target string by name and build the error from the name, which gives "--data needs a directory" for free and keeps both options under the same rules. They may stand anywhere, before or after the command, and they work in both value forms. `CommandLine` gains a `data` field that stays empty when the option is not given. The header comment and the list of refusal messages need the new option too.

Applying the folders should not be copied into every tool again. Two tools already carry identical wrappers for `--home`, and adding a second one for `--data` in each would double that. I plan a single `ApplyFolderOptions(line, &error)` in the shared command-line code. It sets the home when one is named and the data folder when one is named, and each tool's `Run` calls it at the same point where the old wrapper was called: after the argument counts are checked and before the command runs, so it still happens before the engine is first used. The per-tool wrappers then go away. This relies on a `SetUserDataDirectory` next to `SetProgramDirectory` in tool_support. I need to check whether it exists and, if not, add it to mirror the other one: make the path absolute, refuse a path that is not a directory with "no such directory: PATH", and set `MERIDANE_DATA`. The usage texts in corvela need `[--data DIR]` and an explanation of the data folder's fallback chain.

As for edge cases, an empty `CommandLine` must change nothing, so a variable already set from outside survives. The home is applied before the data folder, so a bad data folder fails after the home has been set. The tool exits with an error anyway, so that ordering does no harm.

The tests should cover `--data` mixed among other options with the value following, and both refusals: a missing value and an empty "--data=". For applying, they should save and restore `MERIDANE_HOME` and `MERIDANE_DATA` and check four things. A nonexistent folder fails with the exact message. "/." ends up as "/" in the variable, which shows the path is made absolute and normalised. "/" is set for the home. An empty command line leaves the data variable as it was.